The update box and the "Login failed" box must stand above the windows they belong to on any desktop, but the end-to-end tests only check this in one case: the update box over the login dialog, under the run's window manager, started before the launcher. Nothing covers a display with no window manager, a window manager that comes up after the launcher as a session's may, or the download of a new launcher. Nothing checks that a box brings back the windows under it when the login dialog was minimised, including under fluxbox. The screen check also passes for a box that covers the background but has no text drawn. These cases need end-to-end coverage so regressions show up.

The existing update-box test decides that the box is on the screen with a lambda built inline. It loads the dialog's waiting background, init.png, cuts out the part under the box, grabs the same part of the dialog, and counts pixels that are close to the background. If fewer than half match, the box is taken as showing. That catches a box hidden behind the dialog. It does not catch a box that is mapped and on top but still blank, because any unpainted surface also differs from the background. I want the check to ask for text as well. I will also count dark pixels (gray below 64) among those that differ, and require at least 100 of them, since a line of text covers about that many.

The new tests need the same check, so I will move it into a helper that takes the dialog and the box. It returns false instead of calling QVERIFY when the background is missing or the region is empty. That lets it run inside Desktop::waitFor, and the old test then calls it through a one-line lambda. The pixels alone are not enough. Without a window manager, or while one is starting, the picture can lag behind the real stacking, and the reverse can also happen. So I will also compare the box and dialog positions through the Desktop's new stackingIndex, requiring both to be readable and the box to be higher.

The Desktop can now bring up a window manager on a display started without one, and stop() tears everything down. A test row that wants no window manager, or fluxbox, therefore restarts the whole desktop. To keep later tests on the run's own desktop, init() will restart it whenever there is no display or its window manager differs from Desktop::fromEnvironment(). Closing the dialog needs care without a window manager, because closeWindow probably depends on one handling the close request. In that case I will focus the dialog with xdotool's windowfocus --sync and type Escape instead.

The stacking test has four rows: no window manager or a late one, each during the version check or during the download. For the check, I hold the version route behind a gate. For the download, the version route serves 2.4.3 and the bundle route is held. After release it serves "no bundle", so the launcher carries on as it is. I wait for the "Downloading launcher version" log line before looking. If the run's environment itself names no window manager, the late start returns at once, and that row is effectively the no-window-manager case, which is acceptable. A scope guard releases the gate so a failing step cannot leave the launcher hanging.

The chain test starts a slow sign-in with a wrong password and opens Manage Stored Credentials. It then minimises the login dialog with xdotool and waits until no window with the login title is listed. When the sign-in is released, the "Login failed" box must be active, the credentials dialog and login dialog must be back, and the order must be box, then credentials, then dialog. This runs under the run's window manager and under fluxbox, which minimises a window without the dialogs above it.

Then the test walks the keyboard path. Return closes the box, Escape closes the credentials dialog, and the correct password "moor" typed straight into the dialog must sign in. The recorded sign-in must equal Slowpoke and moor, and the launcher must exit with code 0.